DSpriteScreen declares DSprite a friend. Registration logic lives in DSprite member functions that reach into the screen's private level lists, runs and draw-list flag, while the screen reaches into the sprite's private fields. The two classes are tightly coupled. The screen should own registration through its public interface, with the friendship gone, and sprite behaviour should stay the same.

Today DSprite::SetLevel and DSprite::Unregister are defined beside the screen code. They touch screen->levels_, runs_, target_, levelCount_ and drawListValid_ directly, and the screen in turn reads sprite->spriteScreen_. That only compiles because DSpriteScreen names DSprite a friend. I want the screen to expose Register(DSprite&, level), Unregister(DSprite&) and a small NoteSpriteChanged that clears drawListValid_, and then drop the friend declaration. Keeping the friendship and only moving code would not remove the coupling. The per-sprite data the screen needs (screen, level, levelNode, positions, last rect) moves into a plain state struct the sprite holds and hands out, so the screen can write it without friendship.

The existing behaviour must carry over unchanged. Register returns true at once for the same screen and level, and unregisters from another screen first. A level outside the levels leaves the sprite unregistered and returns false. A sprite sharing the target's pixels is refused before anything changes. Unregister ignores sprites registered at other screens. DSprite::SetLevel and DSprite::Unregister become thin forwards, and NoteDrawChange forwards to NoteSpriteChanged. UnregisterAll should call the new Unregister. Tests should cover re-registration on the same level, moving a sprite between screens, a level out of range, and refusal of a sprite sharing the target's pixels.